The same low-level helpers exist in several copies across the code base. JSON string escaping is written once for the shell code and again, privately, in the note extractor. Owning wrappers for file descriptors and a write loop are each hand-written again in the dropped-image reader and the filesystem plugin. The dropped-image reader also reports failures as bare strings, while commands are meant to share one error type. I want one shared implementation of each helper, and I want this reader to use them and the shared command error type, with no change in the JSON or error text that pages receive.

The dropped-image reader has its own small `FileDescriptor` class. It closes the descriptor in its destructor, cannot be copied, and exposes `get()`. `read_image_file` wraps a non-blocking `::open` in it, then checks `get() < 0`, runs `fstat`, and requires a regular file. For JSON output, `serialize_dropped_image` and the streaming path in `read_image_file` call `json_string_size` and `append_json_string` from the shell's own JSON header. Errors come back as `std::expected<std::string, std::string>` through `refuse`. Meanwhile the note extractor has a second `append_json_string` with `append_hex4`, and the filesystem plugin closes descriptors by hand and keeps its own `write_all`. That is two escaping routines and two descriptor owners. They can drift apart, and any fix has to be made in every copy.

The plan is to point every caller at one set of helpers. JSON escaping goes to a web-level header, called as `web::append_json_string` and `web::json_string_size`. Descriptor ownership goes to `app::UniqueFd`. Here I replace `FileDescriptor` with it and drop the local class. I prefer this over keeping the shell header and making the note code include it, because the note extractor already depends on the web utilities for UTF-8 decoding, and escaping belongs beside that. The filesystem plugin also needs more than this reader does: it needs to move the descriptor into an `OpenFile` resource, check `valid()`, and call an explicit `close()` that reports failure. So the shared type has to cover all of that, not just the get-and-close that this file uses.

The `Answer` alias becomes `std::expected<std::string, app::CommandError>`, matching the header declaration of `read_dropped_image_json`. `refuse` still builds `std::unexpected(std::string(text))`, and so does the note extractor. That only compiles if `CommandError` converts from a string, which it probably does. I need to confirm that the text the page sees stays the same. While I am in this file I also rename the PNG magic table to `kPngSignature`, to follow the constant naming style. The bytes and the 8-byte comparison do not change.

A few edge cases need care. `file` is declared `const`, so `UniqueFd::get()` must be a const member. The early returns after `open` must still close the descriptor, which the destructor handles. The `< 0` check on `get()` stays as it is and does not switch to `valid()`. The escaping behaviour is where drift could bite. The note copy turned invalid UTF-8 bytes into U+FFFD and emitted `\u00XX` for other control characters. I need to check that the shared version matches what the shell copy did for names. `image_name` already falls back to the default name for non-UTF-8 names on disk, so the difference matters less there. The reserve arithmetic in `read_image_file` depends on `json_string_size` being an upper bound for what `append_json_string` writes. The shared pair has to keep that property, or the buffer prepared through `prepare_answer_buffer` could reallocate.

Other callers have to move too. The runtime info serializer switches to `web::append_json_string`. The note extractor drops its private copy and returns `CommandError`. The filesystem plugin takes `UniqueFd` and the shared `write_all`. After that the old shell JSON header should have no users, and I need to check whether it can be deleted.

Tests should pin down several things. The serialized dropped image should be byte-identical for names with quotes, backslashes, control characters and non-ASCII text. Sniffing should still report PNG, JPEG and WebP from their signatures. Each refusal (unreadable, not a file) should still carry its message. The descriptor should be closed on every return path. For the plugin, a failed close should still surface as a write error.